When a parent changes a child's nickname, birthday or portrait, the app says the change worked as soon as the server answers. It does this even when the answer is a refusal that carries an error code, and even when the answer is not a child record at all. The user sees "修改成功" or "更新成功" while nothing changed on the server. The update should only be reported and applied when the server accepted it. Otherwise the user should see the server's error message, or a plain "failed" text when the server gives none, and the local child record should stay as it is.

Today sendChildUpdate takes a waiting text and a done text, shows the waiting alert, and sends reqUpdateChildInfo. In the success callback it alerts the done text at once. It then decodes the reply with CSPavoInterpreter::decodeChildInfo and, if that gives a child and there is a current child, runs the caller's apply function to copy the field over. The reply body is never checked. The settings screen already decodes a CSPavoReplyStatus and tests succeeded(), but the child-edit paths skip that. A body with a nonzero error_code is therefore treated as success. The decoders also read a non-object as an empty object, so a reply that is not an object decodes to an empty child, and apply would copy empty fields into the current child.

My fix is to make sendChildUpdate also take a failed text. The callback first checks that the reply is an object at all, using an isObject helper added to CSPavoInterpreter for this purpose. If it is not, the callback alerts the failed text and returns. Next it decodes the reply status. When succeeded() is false, it alerts the status's own message, or the failed text if that message is empty. It uses the errorText helper that now lives on CSPavoReplyStatus; it replaces the private replyErrorText helper the settings screen used, so both share one rule. Only after both checks does it alert done and apply.

I could have had each caller check the reply inside its apply lambda, but apply runs only after done has already been shown, so the alert would still be wrong. Keeping the checks in the one shared function covers all three callers together. Each caller only has to pass its failure wording: "修改失败" for nickname and birthday, and "更新失败" for the portrait to match its "更新成功". In the portrait path the image view is set inside apply, so a refused update now also leaves the old portrait shown, which is what we want.

Tests should cover four replies. A reply with a nonzero error_code and a message should alert that message and leave the current child unchanged. The same reply with no message should alert the caller's failed text. A non-object reply, such as a list or a string, should alert the failed text and apply nothing. A proper child reply with code 0 should still alert done and apply the new field.